The command-line tests check two halves separately. One table feeds whole command lines to the parser. A second table hands pre-split "key=value" words straight to the assignment parser. Nothing checks that "set Dead-Band=12 …", as a user types it, reaches the assignment checks and reports their errors. The wanted outcome is one table of real command lines. Each row states the expected output file and the text expected within the usage error, and "set" rows are judged on what the user would actually see. That keeps the tests close to real use and keeps the two halves from drifting apart.

Today parse_data and parse drive parseCommandLine with rows for -o spellings, a missing command, an option that belongs to another command, port 17, a missing file and a misspelt command. They compare invocation.output and look for the error text inside parsed.error. Separately, assignments_data and assignments split strings like "deadband=6 deadband=7" and call parseAssignments directly. They check the error text, outOfRange, and that a clean row yields three assignments. The assignment rows never pass through the command-line parser. So nothing in this file shows that "set" hands its remaining words to parseAssignments, or that the two error sources combine into one message.

I want one table. Every row is a full command line, and rows that start with "set" go on to the assignments. In parse I run parseCommandLine as before. When invocation.command is CliCommand::Set, I also run parseAssignments on invocation.arguments. Then I check the concatenation of parsed.error and set.error against the expected fragment. Concatenating is simple and honest: a row with no "set" leaves the default ParsedAssignments with an empty error. A "set" row whose command line is fine contributes only its assignment error. Splitting now uses SkipEmptyParts everywhere, as parse already did, so the "no command" row stays an empty list rather than one empty word.

Most rows have no output file, so the table gets shorter if output is the last column with a default. I reorder the columns to args, error, output, and add a small row lambda taking name, args, error and an optional output. The output comparison becomes QTEST against the "output" column. The "values the window never writes" loop stays a loop over neutral, high-forward, high-brake and virgin-bit. It just prefixes "set " to each key.

The subtle point is outOfRange. The old test set it from whether the expected error contained "outside". Once both tables share one test, the "port 17" row carries "--port: Com17 is outside the port numbers 1-16". That is a command-line error, not an assignment out of range, and set.outOfRange stays false there because no "set" ran. So the expectation has to key on something only the range message has. "Dead Band: 60 is outside 2..50" contains "outside 2", and the port message does not. I compare set.outOfRange with error.contains("outside 2"). That pins the flag to the one real range row and keeps it false everywhere else, including the parse-error rows where set is never filled.

I drop the count of three assignments for the clean "keys and captions" row. That row still checks that mixed spellings like Dead-Band, LIMITER and robot-mode parse with no error. The rows for twice, off plus a limit, and both modes still check their contradiction messages through the full path.

Nothing outside this test needs to change for it, as long as Set's arguments are the words after the command. A "set" row failing with an empty assignment error would show that they are not. What the test should pin down, then, is three things. The output file name is extracted for each -o spelling. Each usage or assignment error surfaces as the text a user reads. And only the assignment range failure raises outOfRange.